When a CSF jump action asks for an occurrence of a panel name that does not exist, for example the second "Main" when the device has only one, reading fails at the right position. Nothing checks that the error text tells the user what went wrong, though. The error should say there is no panel "Main", and this case should be checked alongside the other malformed-input cases.

Today the test ThisCaseAndOccurrenceSelectTheTarget ends with a check on a file with one device "TV" and one panel "Main". Its Mute key holds JumpDevicePanel("TV","Main",2), which asks for a second "Main" that does not exist. The check only asserts that ReadCsf returns false and that error.position is 7. So a regression that keeps the position but gives a vague or misleading message would pass. Leaving this negative case inside a test about successful name selection is also odd, because the parameterised CBadCsf suite already holds the bad-input cases and checks both the position and a message fragment.

I'll move the case into the INSTANTIATE_TEST_SUITE_P list as "JumpToAMissingOccurrence". It expects position 7 and a message containing no panel "Main". Suite inputs such as OuterKeyInGreyFile start at Device( with no CCF() header, so I drop the header here. The harness probably adds a wrapper that keeps the position at 7, since that case also leaves the header off, but I'll confirm this by running it. I still need to check that the resolver's error for a missing occurrence really produces that wording. If it doesn't, the message there needs to change as well. The success checks for occurrence selection stay as they are.